The message search table keeps its own full copy of every message's text, duplicating what the messages table already stores. That roughly doubles the index's disk use, and it lets the two copies drift apart. The table should read its text from the stored messages instead. Indexes written by the last release still carry the old table, with the copy and rowids that may not match the stored rows. Until a refresh rebuilds that table, searching such an index must still attribute every hit to the session it actually belongs to, with both one worker and many.

Today message_fts is a standalone fts5 table. rebuild_message_fts fills it with each message's agent and session_id and composed copies of its tool_name and text. Its rowids are simply whatever the insert assigns, so they can line up with the messages table's rowids but are not guaranteed to. The existing snippet test reaches into message_fts_content and rewrites c3, the stored text column, to simulate stored text that is shorter than the indexed text. Once message_fts becomes external-content over messages, with content = 'messages', that shadow content table no longer exists. The stored text lives in messages.text, addressed by rowid. So that test's raw updates have to target messages instead: rowid max-1 gets 'needle, needle' and the last row gets ''. The intent stays the same: what is indexed and what is read back disagree, and the snippet must still come out of the stored text.

The risky case is an index written by the last release that has not been rebuilt yet. Its message_fts still holds its own copy, and its rowids need not be the messages rowids. The schema side only rebuilds the table when the tokenizer mark or the content mark is missing. Even so, the search path must not assume that a hit's rowid names the message row. If it joined on rowid it would hand a hit to the wrong session, or lose it. The hit's own session_id and agent columns are the reliable key, because the old table carries them. Whether search reads those columns or goes through rowid still needs a look on the search side.

The test I want pins this down. Insert two amp sessions, m1 with "the pangolin escaped" and m2 with "nothing here". Then drop message_fts and recreate it in the old layout, with no content option. Fill it with rowids deliberately scrambled as 1000 - rowid, so no hit's rowid matches its stored row. Searching "pangolin" must return exactly one result, with id m1.

Run it with both 1 and 8 workers, restoring the previous worker count afterwards, since the parallel path may split the work differently and resolve sessions on its own. Other schema tests also need updating: an external-content table reports a NULL tool_name where the stored message has none, and the older-tokenizer migration now composes the stored messages themselves.